The headless backend models windows, mouse input and sound by rules of its own, and they drift from what the real backend does. It keeps no z-order beyond creation order, so Raise does nothing and always-on-top is ignored when picking the window under the mouse. It has no notion of keyboard focus, and a window created not to activate still behaves like any other when shown. Sound modes are also reimplemented separately. A test that passes headless can therefore say little about real behaviour. Both backends should follow one set of rules for stacking, focus, mouse delivery and sound.

Today HeadlessPlatform resolves mouse input in Target. It finds the window of the role and turns the point into screen coordinates, using the remembered drag origin when that window is being dragged. It then gives the event to the captured window if there is one. Otherwise it uses the role's window when that window is visible, not minimized and InShape accepts the point. Failing that, it walks windows_ from newest to oldest. Leave sends OnMouseLeave when the window under the mouse changes, and buttons_, dragging_, dragOrigin_, dragStart_ and lastScreen_ carry the drag state. CaptureScreen builds its own order with topmost windows above the rest. Mouse routing does not use that order, so the two already disagree about which window is on top.

The cause is that stacking, focus and pointer routing are each improvised per backend. Raise is an empty body. SetTopmost only flips the option. Show ignores noActivate. There is no HasFocus. Because Events and Minimized exist only on the headless class, shared code cannot ask any Window about them.

Patching Target to honour topmost would fix only one symptom and keep a second copy of the rules. I would rather have one z-order model that tracks each window's topmost and no-activate flags, raise, show, hide and removal, and that knows which window has focus. Next to it goes one router that does hit-testing by shape, capture, leave notifications and dragging. The headless platform then only feeds them. Register adds the window to the stack, Unregister and Hide make the router forget it, and Show, Raise and SetTopmost report to the stack. Show splits into an activating form and ShowNoActivate, and a plain Show falls back to the window's noActivate option. BeginDrag and SetMouseCapture pass through to the router, and CaptureScreen composes in the stack's bottom-to-top order. InShape and Target go away. Events, Minimized and HasFocus move onto the Window interface so the shared pieces can use them. Tests get Focused() and Stack() to inspect focus and order.

Sound gets the same treatment. Path handling, mode rules and tracing move into a shared player base. HeadlessSound keeps only the device hooks: start, stop, whether it is still playing against the virtual clock, and a wait. A Requested hook fills plays_ with what the tests inspect. SdlSound moves to the same base, so the trace member and file-size handling leave both backends. The synchronous-play slack stays in the SDL device wait so a stalled device cannot hang the program.

Edge cases need care. A window can be hidden or destroyed while captured, dragged or under the pointer. Raise on a hidden window should do nothing. A topmost change must reorder at once. Focus must move sensibly when the focused window hides. Points during a drag stay relative to where the dragged window stood when the drag began. Minimize and restore handlers now run guarded, so a throwing handler does not leave the headless window half-updated. The router's Forget takes a flag that differs between hide and removal. Its exact meaning, probably whether a leave is still sent, needs a look.

Tests should pin down several things. A topmost window receives clicks over an older overlapping window. Raise changes which window is hit and how the screen composes. Showing without activation leaves focus where it was. Hiding the focused window moves focus, and hiding a captured window releases capture. Input outside a window's shape reaches the window beneath in stack order. A Sync sound advances the virtual clock by its length while AsyncNoStop does not cut a playing sound.